The modal overlay's public interface exposes its internal covering widget and dimming view through accessors whose only users are the tests. These internals should stop being public API while the tests can still inspect them, so the class surface shrinks without losing coverage.

Right now MOModalOverlay has two public const getters, modalWindow() and overlayView(). They return the MOModalOverlayView created in showInWindow and the MOOverlayView nested inside it. Nothing outside the tests should need them, and they lock internals into the header. The tests use them to check geometry, ancestry, stacking order and child-widget lookup. Keeping them public just for testing is the wrong trade. A friend declaration would still tie the class to the test.

Instead I give both widgets object names when showInWindow creates them. Then I drop the getters from the header and the source file, and add fixture helpers that find the widgets with findChild on the test window. modalWindow is looked up only among direct children, since it is created with the window as parent. overlayView can be searched recursively. After a close, the lookup still has to return null, matching the existing expectation. Every test call site then switches to the helpers, with its assertions unchanged.